Two places answer the same question: which other PostgreSQL session holds an advisory lock, and what did it announce about itself? One handles the session lock with a single 64-bit key. The other handles the operation and scenario locks with two keys. Each has its own copy of the pg_locks/pg_stat_activity query and its own parsing of the "peln: " application name, so a fix in one can easily miss the other. The lookup should live in one place and both should use it, with no change to the messages users see.

In this file, TitularSinFila runs its own query against pg_locks joined with pg_stat_activity. It looks for a granted advisory lock with objsubid 1 whose classid and objid match the high and low halves of the key, held by another backend in the current database. It takes the first row by pid. It then strips the "peln: " prefix from application_name, percent-decodes the rest, and splits on the last " de " into operation and user. If no user can be found, it falls back to the database role. The lock-operations code runs the same query and decoding for objsubid 2 in Titular, differing in the binding and the prefix constant, but it returns the announcement whole instead of splitting it. The duplication is the problem to fix.

My plan is to add one function in the operations code, TitularDeCandado(con, subclave, alto, bajo). It returns an optional holding the decoded announcement (empty when the prefix is missing) and the role. It returns nothing when no other session holds the lock. Each caller keeps its own interpretation. Titular returns the announcement as a whole. TitularSinFila still splits it into operación and usuario. I prefer this to having one caller route through the other's string-returning Titular, because TitularSinFila needs the raw role and needs the split, and a single formatted string would lose both. Here I split the key as quint64 into k >> 32 and k & 0xffffffff. That should match the halves the old PartesClave binding produced, but it is worth checking that PartesClave splits the key the same way. PartesClave may still have other users, so I leave it in place.

Edge cases: no holder still gives "una sesión que ya terminó". An announcement without " de " becomes the operation, and the user falls back to the role. An announcement that is present but empty also ends in the role text. The header needs <optional>. Tests should cover a holder with a full announcement, one with no prefix (role fallback), and no holder. Keys whose low half has the high bit set should be included so the unsigned split matches pg_locks.